When a command in the web channel re-asks after a wrong answer, or resumes an interaction that another box interrupted, the page sees it under the same interaction number. A second answer can therefore be accepted for a question that was already answered, and an answer meant for the box in between can be mistaken for the resumed one. Each interaction should take exactly one answer, and a re-ask should look to the page like a fresh interaction.

Today `readLine` waits on `answered_` for `line_` under whatever `pendingId_` is current. A prompt that rejects the line and reads again keeps that same id. The old test shows this: it retries `answer` with one id until it is Taken. When `Open` is destroyed, it also restores `savedId_` and re-tells the saved request under its old number. That means an answer the page sent for the nested box, or a late one for the earlier number, can land on the resumed interaction. The fix is that an interaction id is good for one read. I track whether an answer to the pending interaction has been read with a `consumed_` flag, which is cleared when `Open` opens one. If `readLine` finds it already consumed with a nonzero `pendingId_`, it gives the interaction a new number first.

A helper, `renumber`, which requires `mu_` held, takes `nextInteraction_++`, writes it into `pendingJson_["interaction"]`, clears `consumed_`, and tells the page. The `Open` destructor then sets `pendingId_` to 0 and, if there was a saved interaction, restores the json and form and renumbers instead of reusing `savedId_`. I probably need to check that `answer` reports Stale for an id that is no longer pending. Tests should pin down that a re-asked prompt arrives under a new number, that the old number then gets Stale and the new one gets Taken, and that the file dialog takes each successive answer only under its fresh id. The header comment should describe the one-answer rule.